A fuelling record's messages go to the host one at a time. Today each message reads its values from the shared answer buffer. If something refills that buffer before the later messages go out, for example a driver restart the host starts from the first message, those messages carry another answer's values. Each record's messages should keep the values of the answer they came from.

Right now TrataAbastecimento reads the pump, nozzle, total and the " RX " text through polling.RespostaLida() and polling.TextoResposta(). Both read BUF_MSG with TAM_RESPOSTA as its length. The messages then wait for the host one by one. If the host does something meanwhile, such as restart the driver from inside the first message, another answer can be loaded into BUF_MSG. The later messages would then be built from that other answer. The fix is to take a full copy of the accepted answer, its bytes and its length, at the start of the record, and read everything from that copy. I considered locking the buffer for the whole record, but the host acts from inside our own message, so a lock there would probably deadlock or stall polling.

I'll add a small RespostaGuardada with its own Leitor() and Texto(). It must read exactly as the live buffer does: bytes past the answer's length read as 0, and the text stops at the zero byte that replaced the ETX. So TextoResposta and the copy's Texto should share one helper built on AteZero. A test should reload a different record from inside the TOTAL_FA or TOTAL_2 send, for both '1' and '2', and check that every message still carries the first record's values.